AppUpdater's header sits under the Vexmoor App directory, but it is support code used by settings tabs and tests, not app wiring. It should live with the other support headers, and every includer should keep building against the new location.

This file includes AppUpdater.hpp from Vexmoor/App alongside the Settings model headers and the PaletteCore engine headers. The header is also pulled in by the GeneralTab widget and by several gtest files. That is probably why it doesn't belong in App: it's shared utility code, and a Support directory already exists in the include tree. So I'm moving it there rather than leaving an App path that implies settings code depends on the application layer. Adding a forwarding header under App is an option, but it only preserves the confusion, so I'm updating each include directly.

In this file, the include becomes Vexmoor/Support/AppUpdater.hpp. It goes after the Settings includes so the block stays alphabetically sorted. The same path swap is needed in GeneralTab.cpp and in the test files. The build system's source lists for the moved header still need a look. No behaviour changes, so no new test is needed. The existing AppUpdater tests and the settings tests compiling against the new path are the check that nothing still points at the old location.